The fast path for writing a double in shortest form tries up to four decimal scales one after another before giving up. For numbers below 2^40 a single check is enough. The fast path should do that one check and produce exactly the same text as before.

Today writeShortestTyped handles nonzero values below 0x1p40 by looping k over 0 to 3. Each pass computes rint(size·10^k) and checks whether dividing back by the scale reproduces size. If it does, it passes the result to layOut through withoutTrailingZeros with exponent -k. The comment already argues that at most one number reading back as v has three decimals or fewer. Any such number is also m/1000 for an integer m. So the passes for k = 0, 1, 2 are redundant: one rint(size·1000) finds the same candidate, and withoutTrailingZeros with exponent -3 strips the surplus zeros. The loop costs up to four multiplications, roundings and divisions on a hot path for nothing.

I keep only the scale-1000 test. Below 2^40 the product size·1000 stays under 2^50. Its rounding error is far below a half, so rint yields the right m, and the uint64 conversion is exact. I update the comment to carry that argument. Zero, values at or above 2^40, and values with more decimals still fall through to writeShortest. Tests should check that integers, one-, two- and three-decimal values, negatives and values just below 2^40 come out the same as before. The case that matters most is 0.5, which must print with no trailing zeros.